The status bar's outcome text on the left can run longer than the bar. When it does, it is cut off or overlaps the connection text at the right edge. Nothing in the bar says that anything is missing. A long outcome should be shortened at a whole word with an ellipsis, and its full text should still be readable on hover. Separately, the bar has no way to say what is about to happen during a longer operation. It should show such a message in black and then put the previous outcome back.

Today StatusLine holds lblOutcome_ as a plain QLabel. It is created by CreateLabel with plain text format, and ShowOutcome gives it the outcome's text and a tooltip built from the details. A plain QLabel does not elide, so a long report headline is simply clipped. I want the label to keep the whole text in text() and only paint a shortened form. That is why I am moving to a HeadlineLabel subclass that elides in paintEvent, rather than storing an already-cut string, which would lose the original. Qt's elidedText cuts mid-word, so I am writing ElideAtWord. It returns the text unchanged if it fits. Otherwise it walks back over spaces until head plus ellipsis fits, and if even the first word alone does not fit, it falls back to elidedText. The tooltip has to follow the actual width, so it is recomputed on resize and show. When the text is cut and the details differ from it, the full text leads the tooltip.

For progress, I am keeping the last outcome and its details in shown_ and shownDetails_ so that EndProgress can restore them. I also need an inProgress_ flag so that an outcome shown in the meantime is not overwritten by that restore. Tests should pin down ElideAtWord: text that fits, a cut at the last fitting space, and an oversized first word.